The main Game window still owns the Bar Flashing and Enhanced XP menu toggles directly, even though the status bars and experience text they control now live in the panels code. The text-menu items and the player timer also sit on Game. This keeps Game large and ties panel behaviour to the top-level window. The toggles should belong with the panels they affect, and should keep their stored setting names, defaults and effects exactly as they are now. The status panel tests should reach the toggles where they now live and keep checking the same behaviour.

Right now the status panel tests reach `g.Enhanced_XP` and `g.Bar_Flashing` as members of Game. They check several things. Enhanced XP starts checked. Triggering it swaps the experience value between the "45.67%\r\n12,345/50,000" form and the bare number. It writes "1" to the `Enhanced_XP` setting when turned off and clears it when turned back on. It also changes the caption of the first bar between "Experience 61.72%" and "Experience". Bar Flashing works the same way. Turning it off stops blinking and stores "1" under `Bar_Flashing`. Turning it on again makes short bars blink. A magic bar exactly 1 wide is the exception. All of this depends only on the status panel, which Game already reaches through `g.Panels->Status`.

The cause is ownership, not a bug. The actions sit on Game, but every effect they have lands inside GamePanels. So Game has to know the panel internals to wire them. I'm moving `Bar_Flashing` and `Enhanced_XP` onto GamePanels. GamePanels already gets get/save-setting callbacks through its constructor, so it can read the stored values and write them back itself. In the same pass the text-size items and `Text_Buffer_Size` go to a text-menu object reached as `g.Text`. The `/timer` QTimer and its tick handler go into a ClientCommands object reached as `g.Commands`. That object is built from send, print, system-print and message-dialog callbacks. I'm using callbacks rather than a back pointer to Game because that matches how GamePanels is already built. It keeps the new pieces testable without the whole window.

There are edge cases to preserve. The stored values run the "right way round", and that is inverted: "1" means off and an empty value means on. So the defaults with no settings stay checked. The order inside the flashing test matters too. The bar is resized to width 1 while flashing is off, and then flashing is turned on again. Re-enabling has to re-evaluate which bars blink against their current widths. It must not just restart whatever blinked before. The menus still need to show these actions. Game's menu building must add the actions from wherever they now live rather than creating them.

Other places that name these members have to follow the move. That covers the default-settings test, the stored-settings test and the buffer-size dialog test, which now reach the text-size items and the buffer-size action on `g.Text`. It also covers the option-toggle table for the two panel actions and the timer countdown test through `g.Commands`. Those files need the new includes. The code that loads and saves settings and builds menus in Game probably also references the old members, and that needs a look.

In this file only the access path changes. The assertions stay identical: the texts, accessible names, setting values, captions and blinking states. That is the point. The tests should show the move is pure relocation, with the same defaults, the same inverted storage and the same 1-wide magic-bar exception. Nothing in the tests should depend on Game still holding the actions.